The workbench has no text zoom, and the zoom level is not remembered between sessions. Users need to enlarge or shrink text, for example for teaching or on high-resolution screens. The step explanation window's text should follow the same zoom as the rest of the workbench, including when that window is opened after the zoom has been changed.

The main window gets a zoom controller, held in zoom_, that applies one zoom level to the text widgets it is told to follow. The step explanation window is different from the other views: ObjasnienieKrokuExecute creates objasnienie_ lazily, on the first toggle, and then registers it with RememberToolWindow. A follow registration done only during CreateControls would therefore never reach its text. So inside the branch that constructs objasnienie_, I call zoom_->Follow on the QPlainTextEdit named "Objasnienie", which I look up with findChild. The lookup stays local and needs no new accessor on TFormObjasnienie. I still need to confirm that the widget really carries that object name, and check how Follow treats a null pointer.

Elsewhere, RememberedState gains a zoom field. WindowSettings stores it under "view/zoom" and reads it back only if IsZoomStep accepts the value. ApplyRemembered passes it to SetZoom. ProgramEditor also has to refit its gutter when the font changes. A test should pin down two things. First, a window opened after the zoom has changed picks up the current level. Second, a zoom value that is not a valid step is ignored on load.